At the end of a restore, the dialog only says "Ripristino completato con successo". The files that were replaced are now kept in a folder next to DATI instead of being thrown away, but the user is never told that this folder exists or where it is. The success message should also say where the replaced files were put, so the user can find them or recover them. When nothing was kept, the message should stay as it is today.

RunRestore unpacks the archive into a staging folder next to DATI. It then runs RestoreInstall::verify and RestoreInstall::install, and copies ok, error and configurationReplaced from the install outcome. The Outcome now also reports keptFolder, the folder where the replaced files are kept, but the dialog ignores it. I add a local string, fill it from outcome.keptFolder inside the block where install runs, and append it to the success text. The text comes from a small helper. If the folder is empty, the helper returns an empty string, so the message does not change. Otherwise it adds a blank line, a sentence, and the path passed through QDir::toNativeSeparators, so that Windows users see backslashes. I build the text in the dialog rather than in RestoreInstall because the wording belongs to this message box. The Startup recovery message probably comes from its own recoveryMessage.

Unpack also changes its signature to take limits. I pass RestoreInstall::unpackLimits(applicationDir), so oversized archives are refused before anything fills the disk. The existing restore test has to change: it can no longer compare the exact list of texts. It should check that there are two messages, that the first is the confirmation unchanged, and that the last one names the DATI-precedenti-* folder actually created under the application path, written with native separators.